The end-of-run race picture (the SVG seen from above, with the track, gates, each car's trail and a key of places) and the coverage lines in the report can only be exercised by running the whole game. The race order (places the race handed out, then the remaining cars by distance driven) is worked out in the same place. None of this can be tested alone. I want to build the picture, the order and the coverage text from plain data in a unit test, for example a race far from the origin, without changing what the runner writes.

Today GameRunner keeps a private Trail holding the track, the gates, each car's points by name, the place text, the race order and the count of handed-out places. SampleRace fills the order in two steps. First it takes the names of the cars in level->places. Then it collects the unplaced player and opponents as (progress, id) pairs, stable-sorts them by progress in descending order, and maps each id to a name. WriteSvg does the rest inside the runner's own file, using helpers in an anonymous namespace: Extent, TopView, DrawHead, DrawTrails, DrawRaceWay and DrawKey. Report builds the "functions called" and "never called" lines inline.

All of this is tied to GameRunner's private state and to helpers no other file can reach. A test would have to drive a full race to check, say, that a track lying around x = 1000 still fits inside the picture. That is the reason to move the logic out, not any fault in the logic itself.

I will make Trail derive from a public plain struct that carries the track, gates, cars, order and handedOut. Only placeText stays private to the runner. WriteSvg can then pass *trail_ straight to a free function that returns the SVG text, and a test can fill that struct by hand. I could instead make Trail public, or add a friend test, but that would expose runner internals and still tie the tests to GameRunner. The ordering becomes a free function that takes the placed names and the (progress, name) pairs. So SampleRace now stores names in rest rather than ids, which means the function needs no name lambda and no level. The coverage text likewise becomes a function from the function-call list to a string, which Report writes with fputs.

The edge cases have to survive the move. If there are no points at all, the extent falls back to -1..1. Ties in progress must keep their insertion order, which means the player first and then the opponents by index, so the sort has to stay stable. Cars that drove without racing are appended after the racing order in the cars map's order and are keyed as "traffic". Only the first handedOut entries get the asterisk, and places beyond third read as "Nth". When nothing went uncalled, the coverage text must still say "none".

Beyond this file, the declarations of the new struct and functions have to go into a shared header, probably the one that already declares RacePictureWidth. The drawing helpers move with the picture function. This file's includes, such as sstream and cmath, may then be unused and need a look. The struct's field names must stay as they are, since SampleRace writes t.order and t.handedOut through the base.

A test should build trails far from the origin: a rectangular track, one gate outside the track, three racing cars, two traffic cars, and an order with one handed-out place. It should parse the svg width and height and check the width against the span of all the race's points, the gate beyond the track included, plus padding on both sides. It should check that every point in every points attribute lies inside the picture, that the key lists the places, asterisk and "traffic" correctly, and that the trails are drawn in the intended order and widths. Separate small tests could pin down the stable tie order and the coverage lines.